Reading a CSV file currently copies every row into the line object's own buffer before splitting it into fields, even when the row has no quotes and needs no unquoting. For rows that already sit unchanged in the file's memory, that copy is wasted work on every row. Rows without quotes should be read where they lie, while quoted rows keep working as before.

Today `CCsvLine::Split` assigns the whole line to `m_text` and records each piece as a span into that copy, unquoting quoted pieces in place. `CCsvFile::ReadRow` calls it for every row that is not refused as too long. The copy is only needed because unquoting rewrites text. A row with no double quote at all needs no rewriting, so its pieces can be spans into the caller's bytes, as long as those bytes stay put while the fields are read. A row read from the file's memory meets that condition.

I am adding a second entry point, not changing `Split`, because the constructor and other callers may pass transient strings. The new function falls back to `Split` whenever a quote appears. Otherwise it records the base pointer in a new `m_stable` member and splits on commas. A trailing comma must still yield a final empty piece. `Split` has to reset `m_stable` to null, or a quoted row that follows a stable one would read from stale memory. `Piece` then picks its base from `m_stable` or `m_text`. Tests should check a quoted row read right after an unquoted one, trailing and adjacent commas, and that field counts and `Key` match the results of `Split`.